When the config file can't be read or parsed, the error message doesn't say which file is at fault. The line and column are glued onto the end of the message text ("... at line 1 column 11"). Chained messages end up like "Failed to parse config file <- missing field ...", which is hard to act on. I want load, save and migration errors to name the file path. Parse errors should state their position in one consistent place, for example "Failed to parse config file …/config.toml: line 4: invalid type …". That way a user can find and fix the problem without guessing.

Today the TOML reader reports a problem by calling `fail`. It formats the node's source position into the message as "at line L column C" and throws a private `ReadFailure`. `Config::from_toml_str` catches that and turns it into `ConfigError{message, nullptr}`. The `toml::parse_error` path and the `overnested` check do the same string formatting by hand. So the position exists only as text, and whatever later prints the error cannot place it consistently. `ConfigError` probably needs to hold line and column as data, with constructors for message alone and for message plus position. Rendering then belongs to its `to_string`.

In this file I'll add a small `read_error(message, source_position)` helper and use it in all three places: `fail`, the nesting check and the parse-error catch. Once `ConfigError` can carry a position, `ReadFailure` no longer adds anything, so `fail` can throw `ConfigError` directly. The catch takes it by non-const reference and moves it into `std::unexpected`. That keeps a single catch site. When `fail` gets no node, as with missing fields, the error has no position, and the expected "missing field `database`" output relies on that. I'll also rename `quoted` to `quoted_text`, probably to avoid a clash or confusion with a name from the error header. The reason is unclear, but the rename is harmless.

Elsewhere, the brace-initialisation sites such as `to_toml_string` and the legacy JSON reader have to move to the new constructors. The legacy reader should pass the JSON error's line and column through instead of its string. `ConfigError::wrap` gains a path argument at every read, parse, write and create step. Tests should compare the full `to_string` output with the config folder replaced by "{dir}". They should cover a parse error at line 1, missing fields with no line, and a wrongly typed port reported at line 4.